The full window and the lite window each build their own "settings could not be read" and "settings could not be saved" messages. The full window uses a private helper in its source file, and the lite window has its own pair of functions. The wording is the same today, but nothing keeps it that way, and only the lite copy has tests. Both windows should show these messages from one shared, tested source. Separately, the full window's settings load applies the colours and the font twice. That should be tidied without changing what a partly failing load leaves on screen.

Today `TfrmMain::LoadSettings` in the full window catches `ESettingsValueError` and builds its warning with a file-local `settingsMessage`. It joins a lead sentence, "\r详细信息为:" and the UTF-8 text of `error.what()`. `SaveSettings` does the same for `EIniFileError` with the save lead. The lite window gets the identical text from `LiteSettingsReadFailure` and `LiteSettingsWriteFailure`, which live in its settings module. The existing test pins that wording.

Keeping one helper and deleting the other would still tie the full window to a lite-specific module. So I'm moving the pair out of the lite settings code into a shared header both windows include, renamed to `SettingsReadFailure` and `SettingsWriteFailure`. Both take the detail as a `QString`, so the full window converts with `QString::fromUtf8(error.what())` at the call. That matches what its helper did internally. The lite window's calls, its header declarations and its definitions all follow the rename, and the lite test switches to the new names. Its expected strings stay exactly as they are, so that test now covers the text both windows show.

In `LoadSettings`, `SetOwnColors` runs first with the new background and the old text colour, then again with both. Reading the colours goes through `read` and `HexTextToColor`, which I take not to fail, so the first call does nothing useful. One call with both colours is enough. Likewise `setFont` runs right after the point size is set and again after the family. The step that can throw is the size conversion via `StrToInt`, which happens before the first `setFont` either way. So dropping that intermediate `setFont` should not change what a failed load leaves applied. I'll add a short comment saying so.

I also want to confirm that `read("FontName", …)` itself cannot throw. If it can, the early `setFont` did matter, and that needs a check before I remove it. As a test, a bad `FontSize` or `FontStyle` value should still leave the colours applied, and should show the shared read-failure message with the error's own text.